The device list in the finder window can only be used with a mouse. A keyboard user can move the selection, but nothing opens the selected device's web page. A screen reader user hears no useful name for a row. Nobody can copy a device's IP address, MAC address or details without retyping them.

The list should work without a mouse and for assistive technology. Return or Enter on the selected row should open its page. Ctrl+C should copy the row's IP. A context menu should offer open page, copy IP, copy MAC and copy details, reachable by right click, the Menu key and Shift+F10. Each row should have a readable accessible name and a details tooltip.

Right now CScrollBarList is a QTreeWidget whose rows paint an icon and three text lines. A click opens the device page through OpenRow. A resting pointer selects the row under it through SelectRowUnderPointer. Keys go only to QTreeWidget's default handling, so arrows move the selection and nothing else happens. There is no context menu. No row carries an accessible name, a tooltip, or any plain text meant for copying. The painted lines are formatted for display and are not a good source for the clipboard or a screen reader.

I want the owner to hand each row a small bundle: an accessible name, the IP, the MAC as the row shows it, and a details text. A new SetRowInfo call does this, and the owner can call it again after a language switch. It returns false for a row that does not exist. I store the copy texts under extra item data roles, next to the existing kAddressRole at UserRole+1, so they stay with the item and no parallel vector can drift out of step with the rows. The accessible name and the tooltip go on every column. Whichever cell is current, a reader then announces the whole row.

The tooltip is rich text by default, and device details come off the network. I run the details through Qt::convertFromPlainText with WhiteSpacePre, so markup in a reply shows as literal characters and line breaks survive. The menu captions arrive through SetRowMenuTexts, so the list never hardcodes a language.

For keys I override keyPressEvent. Return and Enter, with only the keypad modifier allowed, open the selected row through OpenRow, the same path a click uses. QKeySequence::Copy copies the IP. The Menu key already reaches contextMenuEvent from the platform, but Shift+F10 does not. For that case I build a keyboard-reason QContextMenuEvent and call contextMenuEvent myself. Every other key still falls through to QTreeWidget, so arrow navigation is unchanged.

The context menu has two paths. A mouse right click on a row first makes that row current, then shows the menu at the click. A right click on empty space shows nothing. From the keyboard the menu belongs to the selected row: I scroll it into view and place the menu under the row's text, past the icon column. If nothing is selected there is no menu. Each action captures a QPersistentModelIndex, so it acts on the intended row even if rows move while the menu is open. CopyRowText skips a missing item and an empty text, so the clipboard is never overwritten with nothing. The menu and its actions get object names so tests can find them. The header comment also needs to describe the new behaviour.

Elsewhere, the owner window has to fill in the row info and menu texts in the current language. It probably passes network text through DisplaySafeText first. CButtonOperate gets a matching Enter key helper and a focus ring, so the whole window works by keyboard.

Tests should pin down the following:
- Return and Enter open the right URL, and nothing opens with no selection.
- Ctrl+C puts the IP on the clipboard.
- Right click, the Menu key and Shift+F10 each bring up the named menu, and each copy action copies the right text.
- The tooltip, rendered as plain text, matches the details, markup included.
- Each row's accessible name is what the owner set.